The `knobSwitches` helper is defined in its own anonymous namespace block partway down the file, between member function definitions. The file already has an anonymous namespace near the top for local helpers. The helper belongs there with the others, so readers find file-local utilities in one place and don't hit a second anonymous namespace in the middle. Behaviour must not change.

Right now the file opens an anonymous namespace near the top that holds small helpers such as the smoothstep-style curve and `sanitiseOutput`. Later, after `LiveMasterProcessor::updateModuleRamps`, it opens a second anonymous namespace just to hold the `knobSwitches` template. That template returns a `std::array` of pointers to the twelve ON switches, in the order of `ids::knobOn::all`. Splitting file-local helpers across two anonymous blocks makes them harder to find, and it separates this helper from its siblings for no reason.

I'll move the template, comment included, into the existing top namespace, right after the curve helper and before `sanitiseOutput`. I'll then delete the now-empty second block. The template body and the pointer order stay exactly as they are, because that order has to keep matching `ids::knobOn::all`. Its callers, probably `requestedPath` and nearby members, sit after the top namespace, so the name is still declared before it is used. Nothing else in the file needs to change. This is a pure reorganisation, so the existing tests that exercise the knob ON switches should pass unchanged, and a clean build is the main check.